drawingBytes keeps its own low-level read loop for the in-memory DXF, with its own interrupt retries and error handling, separate from the project's shared whole-file reader. I want one read path so read failures behave the same everywhere and this code stays simple.

Right now drawingBytes writes the drawing through writeDxf into a memfd reached as "/proc/self/fd/N". It then reads the descriptor back with pread in 64 KiB blocks from offset 0, retries on EINTR, stops at zero, and clears the buffer on any other error. That is a second copy of logic that common::fs::readWholeFile probably already handles. Opening the same /proc path again gives a fresh descriptor positioned at the start, so the offset left by the write does not matter. I build the path string once and use it for both the write and the read. With pread gone, <cerrno> is no longer needed.

I still need to confirm that readWholeFile leaves the output empty when it fails, not partly filled. The trailing "\nEOF\n" check relies on that: an empty or cut-short result must fail it, as it did before. In copyDesign the isFile checks before readWholeFile probably become redundant if a missing file already makes the read return false. A test should check that a normal drawing comes back ending in "\nEOF\n", and that a failed write yields an empty result.